In batch mode, when a job runs over several media, the exit status is decided only by the last medium's report. A file that failed on an earlier medium, or a restore that refused a file there, is forgotten once a later medium succeeds, so the run wrongly exits 0. Any real failure on any medium should make the run exit 1.

NoteJobEnd currently sets s_batchExitStatus from the current end alone. A job succeeds only if it succeeded with no message, no report row ends in '!', and, for a restore, the file list was loaded. Each medium's end overwrites the status, so the last medium decides. That is the right call for the one file that did not fit on a full backup medium, because it is carried over. It is wrong for every other failure row, which is simply lost. I'll keep a flag for failures seen earlier in the run. For a backup that stopped early (JOB_BACKUP and not m_success), the last failure row names the file that goes on the next medium, so only that row is exempt. Every other failure row sets the flag, and the status is 0 only if this end succeeded and the flag is clear.

A failure row earlier in the report than the overflow file is an edge case, so I'll find the exempt row by walking back from the end rather than taking the first failure. Because the flag is static state, the test table loop needs a reset before each row, so a reset function has to go in the header too. The tests should pin down three cases. A copy failure before the full-medium file still exits 1 after a good continuation. A refused restore on an earlier medium still exits 1. A clean two-medium restore exits 0.